Kestrun's tray has no way to mount the labelled filesystems that entries name, which matters on systems that do not mount every volume themselves. The tray also gives no word when a drive is ejected for an entry with an "eject:" line. Users want a tray item that turns mounting on and off and is remembered between runs. They also want a clear message saying whether the stick can be pulled.

The main window header declares handlers for the tray's restore, run, notify, login and exit items, and it answers the engine's command_finished and stranger_volume events. Nothing in it owns an ejector or a mounter. I'm adding a mPopMount_Click(bool) slot and an override of volume_ejected that shows the eject result through warn, not notify. The user is waiting for that answer, so it should show whatever the notify item says. I'm also adding a set_mounting(bool) helper, so Form_Load and the click share one path. Switching on creates a mounter if none exists, and switching off resets it. The mounter is only a std::unique_ptr<QObject> from the desktop, whose lifetime is the on/off state. That avoids a separate start/stop interface.

Order of members matters. I place ejector_ and mounter_ after the context members, so they are destroyed first; their callbacks write to txtOutput's log. Elsewhere, connect_events wires the menu item, hides it when the desktop can't mount, and hands the ejector to the context. A test with FakeDesktop should pin that exactly one mounter is alive after toggling on twice, none after toggling off, and that an eject answer shows up as a notice.